The test helpers that build .part.met descriptors can only fill the part-hash section with made-up bytes, and they have no way to write the AICH root tag. The reader is about to check recorded part hashes against the file hash and size, and to decode the AICH root. It needs test descriptors that hold genuine part hashes and a genuine root for known files, alongside deliberately wrong ones. The reader's tests and the fuzzer's seed corpus both need these fixtures, so that correct descriptors read cleanly and inconsistent ones are kept with a warning.

Today `TBuilder::Records(count)` only stores a count. `Bytes()` then writes that many 16-byte records, filled with a pattern (0x40 plus a running index modulo 0x3F). `TagEnds()` adds `16 * m_records` to its fixed prefix to find where each tag ends. That was fine while the reader skipped those records. Now the reader is going to treat them as the MD4 of each chunk and check that they fit the file. With made-up bytes it will warn, and that makes the existing fixtures unusable for a "no warning" case. `OldForm()` calls `Records(2)` and `ModernLarge()` calls `Records(3)`, so both would suddenly warn.

I need real hashes I can trust without computing MD4 in the test header. I'll use files made only of zero bytes, whose hashes rhash 1.4.3 gives: the ed2k hash and AICH root of the whole file, and the MD4 of a full chunk, of one zero byte and of nothing for the parts. Two sizes cover the interesting shapes. The first is 9728000 bytes, exactly one chunk, which gets the full-chunk MD4 followed by the MD4 of the empty trailing chunk. The second is 19456001 bytes, which gets two full-chunk hashes and the hash of the one-byte tail. I'll keep them as hex text in a small struct and turn the text into `THash` with a hex parser that accepts either case and stops at the hash length or the end of the text.

For the builder, I'll add a way to set explicit part hashes with an optional declared count. The declared count lets a seed claim 0xFFFF hashes while holding only three, which gives a count that runs past the end of the file. Explicit hashes replace the patterned records, so `Bytes()` writes the given hashes when there are any and the pattern only otherwise. `Records()` must clear any explicit hashes so the last call wins. `TagEnds()` has to count the hashes actually written, not the declared count, or every tag offset in the truncation test shifts. I'll also add the AICH tag id 0x27 next to the other ids. A helper will build the download of a zero file the way a current client records it: the ed2k hash, the part hashes, the name, the size, the root as a 32-digit text, and a priority.

I'll drop the `Records` calls from `OldForm()` and `ModernLarge()` rather than give them real hashes. A client writes no part hashes before it has learnt them, so zero is realistic, and those fixtures keep reading without a warning. I'll update the header comment to mention part hashes and the AICH root.

This ripples into the tests. The case with 300 records and a size of 42 now expects a warning, so the `cutShort` flag becomes a more general `warned`. The "not a descriptor" prefixes that cut inside the records or the tag count no longer apply to `OldForm()`, whose records are now empty. They reduce to a cut inside the part-hash count. The truncation-at-every-offset test should use the two-chunks-and-a-byte hashes and size. Every prefix then checks that the reader reports nothing before the part-hash count, and whole tags after it, with a warning only when something is missing.

For the fuzzer seeds I want several variants built from the zero files. There should be a correct download, and one with a second root in lowercase. There should be one with its part hashes swapped, so they no longer match the file hash. There should be one cut inside the hashes, and one whose count runs past the end. The last should carry roots that are not valid base 32 or have the wrong length: 31 'A's plus a '1', and 33 'A's. The reader should reject both and leave any earlier root in place.